The template library code is hard to read and maintain. Its public functions carry bare names such as Add, Delete, Set, Count, Template, PreLoad_Lib and PreSave_Lib. It leans on oddly named modules and types like Seq_Module, VUD_FileL_Module, ZZZZZ, Declaration_Module and P2_programPtr. The set fields are named SEQ_COL and FLT_COL. None of these says what it does. I want the library, its callers and its tests to use descriptive, consistently cased names, so newcomers can follow the code. Behaviour, file names, file formats and user-facing messages must stay exactly as they are.

The library is a thin layer over two template sets, sequencer and filter, chosen by a Kind. Every accessor switches on the kind. Set and Count return references into TemplateSets. Template does bounds checks against both the count and the vector size. Add defers to a helper in Seq_Module. Delete shifts records up and decrements the count. PreLoad_Lib and PreSave_Lib read and replace the application-folder file. The logic is fine; the trouble is naming. Capitalised one-word names like Set, Copy, Delete and Apply are ambiguous at call sites, and the module and type names give no hint of their purpose.

The surrounding modules are being renamed at the same time, so this file has to follow them. Seq_Module becomes TemplateSetOps. VUD_FileL_Module becomes DataFiles, with its internal header alongside. ZZZZZ::Read_File becomes WholeFiles::read. Declaration_Module's bank constants move to SessionAccess. P2_programPtr and P2_program become ProgramPtr and Program. On the program side, the renamed members are these:
- OK becomes isUsable
- Data and SetData become record and setRecord
- Seq_ON becomes sequencerOn
- Name becomes nameBytes
- the caption helpers become categoryName, filterRouteText, filterMixText and sequencerLayoutText
- Copy_Sequencer_Data and Paste_Filter become copySequencer and pasteFilter, with their siblings renamed the same way

UserNotice::Notice becomes tell. The TemplateSets fields become sequencerTemplates, filterTemplates, their counts, sequencerFile and filterFile.

For the library's own API I pick verb-noun names: addTemplate, removeTemplate, resetSet, templateAt, templateSet, templateCount, copyTemplate, pasteTemplate, applyTemplate and captionOf. The file functions become loadFile and saveFile, and FileType becomes fileTypeCode. One alternative is to keep the short names and rely on the namespace. TemplateLibrary::Set, however, reads like a setter. Delete and Template also collide awkwardly with common words and macros. So explicit names are the clearer choice.

Nothing about behaviour may shift. The type codes stay 12 and 17, and FileThreshold stays at 100. The bounds test in templateAt keeps both the count check and the size check. Removal still ignores r outside 0 to count - 1. resetSet still zeroes the count and resizes the vector to one. addBank still rejects banks outside InstrumentBanks and skips slots that are null or not usable. addActiveSequencers still walks every bank and slot. The notice texts, including the backup-suffix wording, must come through unchanged, since users see them. Caption field 4 still prefixes "*" when the sequencer is off.

Everything that calls these functions needs the same rename. That includes the header, the template window (its load, save and quit-save hook), and the tests using addTemplate, applyTemplate, templateAt and the program accessors. The window's button class is renamed too. Some comments were touched by a broad replace: "NRPN" became "nrpnNumber" in the header and the test. That reads badly, and I should probably restore those comments to prose. Other users of the old module names across the project still need a look so the build stays whole.

The existing template tests are the guard here, since this is a pure rename. They should still show these results:
- A sequencer template changes only sequencer bytes.
- The name stays intact.
- Applying sends exactly one edit-buffer dump.
- The template record itself is unchanged after apply.
- A second apply sends again.
- A filter template sends its twenty-seven parameters.

Passing them under the new names, with no edits to expected values, is the evidence I want.